The screen box image is drawn over a flat grey fill where the box has transparent or unpainted margins, but the lesson window's background there is not plain grey. The box should show the real lesson background around its edges so it blends in instead of standing out as a grey rectangle.

Right now MakeScreenBox creates a kScreenBoxWidth by kScreenBoxHeight RGB32 image and fills it with 0xC0 grey, assuming that matches the window around the box. Then it paints the box inside an inset rectangle that starts 1 pixel in from the left and 7 from the top, so a margin of that fill stays visible. If the lesson background is textured or tinted, that grey margin looks wrong. Rather than choosing another solid colour, I want the margin pixels to be exactly what lies underneath, so I take the image from MakeLessonBackground() by copying the region at 110,600 with the box's size. That offset has to match where the box is actually placed on the lesson screen. I still need to check that against the layout code, and that the background is large enough and in a format QPainter can draw on.

Painting continues on the copied image, so the box drawing itself is unchanged. A test should compare the pixels in the margin region with the same pixels of MakeLessonBackground() at the corresponding offset.